A few lines in the path and URL helpers, and in other source files, run past the project's column limit, so the formatter flags them and they read poorly in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In HasUrlScheme the std::all_of call passes the scheme range and opens its lambda all on one line, and in LabelFromPath the ternary that picks the name after the last separator sits on a single line with its declaration. Both run past the width the rest of the code keeps to. Other files have the same problem, and some class access specifiers are not indented the way the current style expects. So this is a formatting pass rather than a logic fix.

I only rewrap and re-indent, apart from one added cast to DWORD in ToolTipWindow::Relay. The all_of call breaks after the opening parenthesis with its arguments indented, and the name declaration breaks after the equals sign. The predicate, the colon bound and the npos check stay exactly as they are. I avoid bringing in a helper or renaming anything, because that would turn a whitespace change into a behaviour change that needs review. Existing tests for scheme detection and label extraction should pass unchanged. Running the formatter in check mode should pin down that nothing else in the tree still exceeds the limit.